Checking or patching a large phone template takes a while, and the program gives no sign of progress during it and no way to stop it. Long jobs should show a progress window with a Cancel button, but only once the job has run for about half a second. That way a quick run does not flash a dialog.

The Dialogs interface today offers file pickers, input, messages and a Yes/No question, all one-shot modal calls. A long job has nothing it can report to. Progress is different: it spans many calls, so the Qt implementation has to keep state between them. I give QtDialogs a unique_ptr to a QProgressDialog, forward-declared in the header. That means the constructor and destructor must be defined where QProgressDialog is complete, so they are defaulted in this file. The dialog is built lazily on the first call with done below total. It is window-modal, uses a 0..1000 scale to avoid int overflow from qint64 sizes, has autoReset off, and has a 500 ms minimum duration, so Qt itself decides when it appears. Calling setValue on a modal dialog processes events, which is what lets the Cancel click arrive.

A call with done at or past total, or a non-positive total, destroys the dialog and returns true. That gives the job an explicit end and protects the division. Every Dialogs subclass needs the new pure virtual. The no-op one returns true. The test fake counts calls and cancels at a chosen call number, so tests can pin down that a cancel stops the run.